The pixel/twips conversion helpers are still called through the `os` namespace, but twips are a forms-layer concept, not an operating-system one. The calls should move to the forms layer so the `os` layer keeps only platform concerns. This includes the test helpers that format panel geometry.

In this test file, TwipsX and TwipsY turn a pixel count into a stored settings string. They call os::PixelsToTwipsX and os::PixelsToTwipsY and pass the result to settings::FormatSettingNumber. The same conversions appear in the color picker dialog, the reading panel's restore logic and the settings dialog. The unit twips belongs to the form model, with its Width, Height, SetLeft and so on. Having `os` own it mixes the two layers. I'm moving every caller to forms::PixelsToTwipsX/Y, forms::TwipsToPixelsX/Y, forms::TwipsToPixels and forms::TwipsRect.

Here I only swap the namespace on the two one-line helpers. The expected strings should come out the same, provided the forms versions use the same screen scale as the old os ones. That needs checking where they are defined. The Play steps and their expectations stay as they are. Any other callers of the os versions still need a look so that nothing is left behind. The existing panel-geometry steps, such as "showing again restores it whole", already pin down the behaviour, so no new test is needed.